The "条件未能自动保存" warning never goes away. If one automatic save of the panel fails and a later one works, the red note and its tooltip stay on screen, so the player thinks the conditions are still not being kept. The note should disappear once saves work again.

There is a second problem. A scheme that does not survive a save-and-load round trip should be replaced by the last loadable one only while a box holds unchecked typing. Today that fallback also happens when no box is being typed in.

Right now `flush()` reads the panel. It then round-trips `panel.scheme` through `saveScheme` and `loadScheme`. If that fails, it writes `lastLoadable_` instead, no matter whether anyone is typing. On a failed save it emits `saveFailed`, but only when the error text differs from `lastError_`. On success it just clears `lastError_`. Nothing tells the window that the problem has gone away, and the window's handler only ever calls `show()` on the note. I will rename the signal to `saveProblem`. An empty error will mean saves work again, and it is emitted only when `lastError_` was set, so a normal save stays quiet. The window handler will call `setVisible(!error.isEmpty())`. I prefer this to a second signal because the window already has one connection that owns the note.

For the scheme check, I will pass in an `editing` callback. The window will answer it by asking whether any `EntryBox` has an unchecked edit. When nothing is being edited, boxes hold checked text, so the current scheme is taken as it stands. The round-trip test and the `lastLoadable_` fallback are kept for the editing case only.

The test should make a save fail and then restore the folder. It should then change a box, check that `flush()` succeeds, check that the note is hidden, and check that the kept file reads back with no problem.